When an attributed string is built from a string and an attributes dictionary, it keeps a reference to the caller's dictionary. If that dictionary is mutable and the caller changes it afterwards, the text's attributes change as well. The string should keep the attributes as they were at creation.

In wholeRun, a non-empty string becomes a single run covering its whole length. A null attributes pointer becomes a fresh empty NSDictionary. Any other pointer is adopted into a Ref<NSDictionary> and shared as-is. Sharing is fine for an immutable NSDictionary. For an NSMutableDictionary it aliases the caller's object, so later mutations reach into the run. The fix is to snapshot the entries with NSDictionary::create(attributes->entries()) when isKindOf<NSMutableDictionary> is true, and to keep adopting immutable ones so no copy is made when nothing can change.

The empty-string early return stays. I am also splitting the null case into its own early return so the type check never sees a null pointer. Whether other constructors or setters that take an attributes dictionary share it the same way still needs a look. A test should build from a mutable dictionary, then add a key to that dictionary, and confirm the run's attributes are unchanged. It should also confirm that an immutable dictionary is still carried through and that null still gives an empty dictionary.